The property registry only lets a class expose properties that are bound to member fields or accessor pairs. Some values, such as a memo's line count, are best computed on the fly from other state. I want a class to be able to declare a property whose value comes from a free-standing getter, such as a lambda. It should read like any other ordinal property, and because it has no setter it should report itself as read-only. Scripts and streaming could then see computed values without the class adding boilerplate accessor methods.

Today the builder's property() call takes a member pointer, as with &TTestMemo::WordWrap, and probably a getter/setter pair. Declaring a derived value like the number of lines in a memo would mean writing a dedicated accessor on the class just to feed the registry. I want property() to also accept a callable that takes the object by reference and returns the value. I can then declare LineCount on TTestMemo as a lambda over m.Lines()->Count(). The overload needs to deduce the value type from the callable's return type, and the resulting TPropInfo must report no setter. IsWritable() then comes out false and writes are rejected.

In the test I extend TTestMemo's registration. The ordering test now expects LineCount after WordWrap, which checks that the new property follows the memo's other new ones in declaration order. I also build a memo, set its lines via SetCommaText("a,b,c"), and check that GetOrdProp returns 3, which proves the getter runs against the live instance. Finally I assert that GetPropInfo reports the property as not writable. I still need to check how the existing overloads are chosen, so that a lambda does not clash with the member-pointer overload.